The face-redraw benchmark's goal checks for the cached drawing path are not reliable. Each cached row (meter tick, knob-drag frame, redraw after resize, resize then a second frame) is compared against a "face cairo" row that runs at another time in the run. If the machine's load changes between those two benchmarks, a goal can read "met" or "MISSED" with no real change in the code. I want the comparison to stay fair when background load drifts, and to be robust to outlier frames. The printed table should also show a typical per-redraw time next to the fastest and the mean.

Right now each row registered through `add` keeps a running total, a count and the fastest time in thread CPU milliseconds, and it stores the mean and the faults per redraw after `kWarmUp`. `printTable` then looks up the "face cairo" row for each size. It uses that row's mean as the denominator for every goal: meter tick at 0.1, knob-drag at 0.2, redraw after resize at 1.3. It also estimates the rebuild frame's cost as the mean of "resize, then a second frame" minus the direct mean, divided by the direct mean. So the numerator and the denominator are measured in separate benchmarks at separate times. Any drift in load, thermal state or frequency between them goes straight into the ratio. A mean is also pulled around by the occasional preempted frame.

The fix is to measure the direct redraw right beside each cached frame. I'll give `add` a `paired` flag. When it is set, every iteration first times a direct whole redraw into a second surface of the same size: fill black, then `drawFaceInto`, which is defined further down, so I forward-declare it. Only then does it time the cached draw. Both series go into vectors, and the goals compare medians. Whatever moves one sample in a pair moves the other, and the median ignores the odd slow frame.

I'm choosing this over re-running the "face cairo" row more often or interleaving benchmarks at the registration level, because Google Benchmark controls ordering and iteration counts. Pairing inside one benchmark loop is the only place where I decide what runs next to what. The direct draw is timed only around the fill and `drawFaceInto`, and the fault counting stays on the cached draw alone, so the faults-per-redraw goal still describes the cached path.

There are some details to get right. Google Benchmark can call the lambda more than once, for example to estimate iteration counts, and the old code's `min` on `fastestMs` carried across those calls. I'll reset the row to a fresh `Row{label}` at the end of each call so only the last run counts. Fastest, mean and median all come from the collected samples. The warm-up check now uses `samples.size()` instead of a separate counter. `median` takes its vector by value and uses `nth_element`. For an even count it returns the upper middle element, which is fine here. It returns 0 for an empty vector, so an unpaired row gets a `directMedianMs` of 0. The goal lambda and the rebuild line both check that this is greater than 0 before dividing, which keeps rows without a pairing from printing infinities.

The pairing is turned on for all five cached rows, including the meter-rect row that clears itself. The rebuild estimate becomes the median ratio minus one, so it keeps its "about N x direct" meaning against the paired baseline. The table gains a median column between fastest and mean. The header comment should now say that the goals compare paired medians, instead of claiming that everything shares "the same run". The direct "face cairo" row itself stays registered as before. It is just no longer the denominator.

To check it, I'll run the benchmark and confirm that each cached row now reports a direct median close to the standalone cairo row's median. The goal lines should still appear for both sizes, and faults per redraw on the knob-drag row should be unaffected by the extra direct draw. Running it under artificial background load should also be tried: the ratios should hold steady while the absolute times move.